The code that catches Control-C in the interactive session and the code that catches the file-size-limit signal at startup repeat the same handler setup. The read-only data directory test also counts its two messages with duplicated loops. I want one shared form of each, with unchanged behaviour.

Today `runCommandLine` calls its own `failWritesBeyondTheFileSizeLimit`, which installs a do-nothing handler for SIGXFSZ. The session's `keepSessionOnInterrupt` does the same for SIGINT. Both build an identical `sigaction` with an empty mask and SA_RESTART, and both carry the same explanation of why a no-op handler is better than ignoring the signal: programs the session starts get the default back. I am folding this into one function that takes the signal, declared in the shared header and defined beside `claimDataDir` so both files can reach it. `keepSessionOnInterrupt` becomes a thin wrapper. The comments that explain why each signal is caught stay with their call sites.

In the read-only file system test I am applying the same idea on a smaller scale. The two identical find loops become one local lambda that counts occurrences in `result.out`. The counting stays exactly as it is: matches are found from `at` and the search steps on by one, so the counts cannot change. The test still has to pin down a zero exit code, exactly one read-only notice, exactly two save refusals, and that "origin" appears, meaning the data was viewable.